The generated documentation has no picture of how the tables relate. A reader has to open each table page one by one to follow the foreign keys. For each schema, the tables' summary page should show a drawing of that schema's tables. Each table should appear as a box that links to its page, with an arrow for each foreign key.

Right now this file writes object pages, through WriteObjectPage and ObjectPageBody, and each table page lists its own keys. No site-wide view of the tables exists. I'm adding WriteSchemaDiagrams beside those. It loops over TableSchemas(objects) and gets the SVG text from SchemaDiagramSvg, both in the new SchemaDiagram output. It skips a schema whose drawing comes back empty. Otherwise it writes the file under the output directory and registers it with AddOutputFile so the clean-up knows about it. It also adds a section header and an object element to lists.SchemaDiagrams, with the schema name escaped. I use an object element rather than an img because the boxes carry hrefs, and those links probably only work when the SVG is embedded as a document.

Several other places have to change with it. WriteProcs calls the new function once the pages are done. KindList appends the gathered HTML to the Table description only, so the drawings end up on the tables' summary page. OutputLists needs the SchemaDiagrams field. The end-to-end test should check three things: Tables_at.html references schema_dbo.svg, every table's htmlFileName appears as an href in the drawing, and the number of edge elements equals the number of foreign keys, which is 3 in the example database.